Each part of the program decides what kind of archive a file name means with its own suffix checks, such as whether it is a tar or a lone gzip. These separate checks can drift apart. Name-based decisions should come from one reading of the name, so the archive reader, folder scan and input sorting always agree.

Today the archive reader's constructor asks two questions in turn. First it asks IsSingleGzipName, which means ".gz" but not ".tar.gz". Then it asks IsTarName, which means ".tar", ".tar.gz" or ".tgz". Anything else falls to the last branch. Each predicate takes FileNamePart again and runs its own suffix checks, and IsArchiveName has a list of its own. I am folding these into one function that returns a single type for the name, with the longer endings tried first. The reader then computes that type once and branches on it. A single value also makes the choices exclusive by construction, which two booleans asked in order do not.

The edge I must keep is a name that is nothing but an ending. For ".tar.gz" the old code took the else branch, and the new function maps it to ZipOr7z, so the reader still ends up in the same place. A bare ".gz" now maps to no archive type and, in the reader, still falls through to the final branch. Stripping three characters for singleMemberName_ still holds, because SingleGzip always ends in ".gz". The other callers have to move over too: the folder scan and the input-kind code. A test should fix the type for mixed case, ".tar.gz" against ".d64.gz", names that are only an ending, and an archive-like folder with a non-archive leaf.